When a window showing video switches from processor drawing to GPU drawing, Qt recreates the native window for OpenGL. The window drops off the screen for a moment and comes back, which looks like a flicker or a vanish-and-reappear at the change-over. Windows that will show video drawn by the graphics chip should be created for OpenGL from the start, so that switching to the GPU never rebuilds them. A window that already exists should keep its video on the processor rather than be remade.

Right now the stage makes its GPU child only when chip drawing begins, under a picture the processor has already drawn. It tracks that with a gpuSettling flag. If the window was already created for raster, adding an OpenGL child makes Qt recreate it, and that is the moment it goes off the screen. I want a static readyWindowOf(host) that acts while the host's window is not yet created (WA_WState_Created unset). If DecodeSettings::chipAhead says the chip will draw, it puts a hidden GPU view into the host. The stage calls it on itself and gets makeGpuView. A page that lays out its tiles later calls it for itself and gets a bare hidden GpuVideoView. If the probe hasn't answered yet, I queue the host as a QPointer and hook GpuVideoView::whenContextsReady once, so a dead host is skipped. I don't block on the shared context on the GUI thread.

If the window was already made as raster, the stage should refuse YUV frames and ask for RGB from then on, which is what declineChip does. That makes gpuSettling unnecessary. Because the window can show slightly later, the top-level window code has to wait until the window can be made ready. Tests should check that a stage made before its window is shown ends up with OpenGL without its window being recreated, and that a window shown early stays on the processor.